The second click of a two-point map scaling is only partly testable today. The core code computes the scale, but the flow before that — refusing clicks that are too close, then asking for point 2's coordinates — is not available in core. That flow should be drivable without the main window, so refusals, cancel and OK can be tested with scripted dialogs.

The header currently offers ComputeTwoPointScaling, which turns reference positions, clicks and the scaling window into the scale values. Its comment says the dialog's order check guarantees x1 != x2 and y1 != y2. The steps that come before it are the spacing check, message 263 or 262, and the reference-point dialog for point 2. Those still sit with the caller, probably in the main window, so a test cannot reach them without a real window. I want one core function to run that sequence. It checks ReferenceSpacingMessage first and shows the code through ShowMessageCode when the points are too close. Otherwise it runs RunScalingDialog at step 4, which writes the positions back into mapBox whether the dialog ends with OK or Cancel. It returns the computed scaling only on OK.

I use std::optional so that "nothing happened, keep the first point" stays separate from a result. The header only forward-declares Dialogs, ScalingDialogModel and CoordinateFormat. The test should cover three cases: a refusal with 262 for a small horizontal gap, a cancel that returns nothing, and OK with typed latitude and longitude, which updates mapBox and gives BaseDegX 1/400. The main window still needs to be checked and switched over to this function.